The microphone permission status check is defined in the commands layer. The audio stream layer, which needs that status before it starts capture, has to call upward into commands to get it. The commands code also pulls in a main-program header. The status lookup and the naming of status numbers should live with the audio stream code, and the commands layer should call down to it. Behaviour must stay the same: the same status names, the same log lines and the same fallback.

Today the commands file defines `mic_status_name` and `check_mic_permission`. The check asks `platform::mic_permission()` for an authorization status and maps 0–3 to not_determined, restricted, denied and authorized, with anything else becoming unknown. It logs the result. If the sound server can't be reached, it falls back to "authorized" when there is a default input device and "unknown" when there isn't. `log_mic_permission` in the audio stream layer calls `commands::check_mic_permission()`, so audio_stream depends on commands. I'll move both functions as-is into the `voxtrel::audio_stream` namespace next to `get_input_devices`. That file needs to include the mic permission and log headers, and the logging calls need the `support::` qualifier. After the move, `log_mic_permission` can call the function unqualified and drop its commands include.

In this file, `check_mic_permission_command` will call `audio_stream::check_mic_permission()`. I'll also drop the `main/operations.h` include, which this file probably no longer needs, though that's worth confirming at build time. I'm not leaving a forwarding wrapper in commands, so every caller has to be updated: the mic unit test and the desktop probe test now use the audio_stream names. The test should still pin down the full name table, including 4 and -1 as unknown, the exact "sound server status=0 (not_determined)" log text, and the fallback with and without a default device.